The import tests for text that code page 1250 cannot hold check different things for different inputs. For unsupported Unicode characters, the test checks the page name, the text, the lost-character count and that the Czech report says how many were replaced with a question mark. For bytes in folder and file names that are not valid UTF-8, the test checks only the outline and the count, never the report. Both kinds of loss should be checked the same way, including the full group/page outline and the report line, so neither can drift unnoticed.

Two separate tests cover the same idea today. CharactersCodePage1250LacksAreCountedAndSaid writes "😀 a Ω, € zůstává" into the file "€ ✓.md" under the group "g". It checks the page's Name() and Text() through Cz(), checks LostCharacters is 3, and checks that Summary() contains "nahrazeny otazníkem (3)". It never checks the group name or the shape of the document beyond asserting one group. OddBytesInNamesBecomeQuestionMarks creates the folder "sk\xff\xfe" holding "\xc3(.md". It compares Describe(document) with an outline and checks LostCharacters is 3, but it never looks at the summary. So it is not pinned that the user is told about question marks that come from bad name bytes.

I want one table-driven test that runs the same assertions for both inputs. Each case gives a label, a folder under "in", a file name, the file bytes, the expected TNotebookOutline and the expected loss count. For every case the loop checks the whole outline through Describe, the count, and the summary line built from std::to_string of that count. That adds the summary check to the byte case and the full outline check to the character case. Expected names and texts that contain Czech or euro characters still go through Cz(). The pure-ASCII results "sk??" and "?(" do not need it. A new case later only needs one more row in the table.

Each iteration gets its own TTempDir and TAppDocument, so the cases cannot leak into each other. SCOPED_TRACE with the label tells me which row failed, since EXPECT_EQ failures inside a loop otherwise look alike. I build the file path as an fs::path from temp.Root(), "in", the folder and the file, then pass its string() to WriteBytes. The old tests passed a literal relative to temp.Path. I think raw non-UTF-8 bytes in the folder name go through fs::path unchanged on a narrow-char filesystem, but that is worth keeping in mind if the tests ever run where paths are wide strings. The import itself is still called as ImportNotebook(temp.Path("in"), document), as before.

What the test should pin down: the euro sign survives because it is in the code page. The check mark, emoji and Greek omega each become one "?". Each invalid byte in a name becomes one "?", giving "sk??" and "?(". In both cases the count is 3 and the summary states that number in the Czech sentence. The group "g" should show up with an empty second field in the outline, as the other outline expectations do.